The simulator's command-line test file has grown loose. It has section-banner comments that only add length. One session test covers quitting on its own while a sibling test already runs the same kind of scripted-session cases. The seed test holds a second run in a variable just to compare one hash. Several checks are spelled out field by field or with hand-written loops. I want the file tightened so it reads as a compact set of table-driven checks, with the same coverage and the same assertions on exit codes, output and the saved records file.

Today the file splits its tests with banner comments such as "---- Session ----" and "---- --atlas ----". The test names already say what each test is about, so the banners add nothing. The session behaviour is spread over two tests. SessionQuitsOnAScriptedEscapeAndSaves runs a quit.txt script for up to 600 frames and expects "\"frames\":31,\"quit\":true,\"state\":1". It also checks that records.rec has kRecordsFileBytes bytes. SessionOpensCardsAndCompetitionsAndEscapeLeavesThem already loops over a table of {args, want} cases against dash.txt and play.txt.

The quit case has the same shape as those table entries: a script, some arguments and one substring expected in the output. So I fold it into the table as a fifth row and write quit.txt next to dash.txt and play.txt. The records-size check goes after the loop. Since the quit run is the one that saves, the file exists by then. I need to check that the other session runs in the table don't write records.rec with a different size. They end on the menu or in a card without quitting, so they probably don't save at all. If one did save, the last writer among them is still the quit run, which comes last in the table, so the check stays valid either way. I rename the merged test to ...EscapeLeavesThemOrQuits. Its comment moves above it and absorbs the note that the quitting frame completes and no further frame runs.

In TheSeedReachesTheSceneAndEqualRunsGiveEqualBytes, the variable `two` is only used once, for its hash, and its exit code is never checked. I inline the call into the EXPECT_NE. The two inline comments, on the starter's random delay and on session determinism, move into a header comment. The test name changes to EqualSessionsGiveEqualBytes, which matches what the second half actually checks.

In SceneReportAndAfterFinish, three EXPECT_NE finds differ only in the substring. I turn them into a loop over an initializer list of const char*, keeping the same `<< r.out` message. For image dimensions, two separate assertions become one comparison of std::tuple(width, height) against std::tuple(3, 2) or (1024, 768), which needs <tuple> included. Class template argument deduction handles std::tuple(...). Both sides are tuple<int,int> as long as width and height are int, and they probably are, since the old code compared them to int literals. One difference: the screenshot size check goes from EXPECT to ASSERT. That is deliberate, because the pixel check that follows now indexes with a literal 1024 * 768 instead of shot->width * shot->height. It has to stop before reading past a smaller buffer.

The "not one colour" check was a hand-written loop with a flag. It becomes EXPECT_LT on std::count of pixels equal to pixels[0] across 1024 * 768 entries, against 1024 * 768. The meaning is the same: at least one pixel differs from the first. std::count needs <algorithm>. std::equal is already used in the file, so that header is likely already included, but I'll confirm.

The coverage the tests pin down must stay the same. That means every quoted substring, the frame count of 31 and the quit flag, the records byte size, the seed producing different world hashes, identical session output for the same seed, and the screenshot size and variety. I'll run the suite with and without a GL context to see that the skip paths still behave.